The settings store tests build their own broken environments by hand. Two tests each plant a plain file where the settings folder should be, one test swaps that file for a real folder and back, and a private helper copies the ini file so the test can see what actually reached the disk. The shared settings test fixture already handles most of this, so the same setup is written twice and can drift apart. I want these tests to rely on the fixture alone, including putting the blocker back after it has been removed, so every test breaks and inspects the settings file the same way.

Today `writer_reports_a_file_that_cannot_be_written` writes a file named `blocked` and opens a `QSettings` under `blocked/quorvin_settings.ini`. `a_write_after_a_failed_one_is_judged_by_its_own` does the same with a folder named `settings`. It then removes that file, calls `QDir().mkpath`, writes, and later runs `removeRecursively` and writes the blocker again. To see what reached the disk, the tests call `copy_of`, which copies the ini file to a numbered path using the mutable `copies_` counter and returns the copy's path for the test to open. Its comment explains why: settings objects on the same path share their in-memory state, so a second `QSettings` on that path would report the cache rather than the file. `malformed_file_is_rewritten_whole` writes its content straight to `ini_path()` and relies on `copy_of` and `file_content()` in the same way.

`SettingsFixture` already covers most of this. `unwritable()` plants a plain file where the folder belongs, a choice its comment says fails for every user, root included. `unblock()` swaps that file for a real folder, and the tests can take the settings object from `settings()`. What the fixture lacks is the reverse of `unblock()`, and without it the second test cannot move over to the fixture. I'm adding `block()`. It takes the folder of `path_`, removes it recursively along with any settings file written into it in the meantime, and writes a plain file in its place. It returns true only if the file opens and the write puts bytes in it.

Once `block()` exists, `unwritable()` can use it instead of its own inline copy of the blocker logic. It sets `path_` to `blocker/quorvin_settings.ini` inside the fixture directory, calls `block()`, and then creates the `QSettings`. At that point the folder does not exist yet, so `removeRecursively` has nothing to remove, and the plain file is written as before. `unwritable()` ignores the return value of `block()`, just as the old inline code ignored whether the open worked. That matches the old behaviour, and the test that follows would fail on its first write assertion anyway.

In the test file, both unwritable tests take the fixture from `unwritable()`. The second test keeps a reference to `fixture->settings()` so that all three writes go through one object. That matters because the point of the test is that a write after a failed one is judged on its own and not by leftover error state. The disk check goes through `on_disk()` instead of `copy_of`. I still need to confirm that `on_disk()` escapes the shared in-memory cache the way the copy did, probably by reading a copy or a fresh path. Without that the assertion for "14" would prove nothing. The malformed test builds the fixture from its content and takes its probe and final check from `on_disk()`. The BOM check uses `fixture.file_bytes()`, because the file now lives in the fixture's directory and not at `ini_path()`.

With these tests moved over, `copy_of` and `copies_` have no callers left and can go, and so can the `QDir` include. `ini_path()`, `file_content()` and the `QFile` include stay, since other tests in the file may still use them. That is worth checking before trimming anything further.

The tests must keep pinning down the same behaviour. A write into a blocked folder returns false. After unblocking, the next write succeeds, a follow-up `write_file` has nothing left to do, and "14" is actually on disk. After blocking again, the next write fails once more. A malformed file is rewritten without a BOM, reads back with `NoError`, keeps `BACKUP_RETENTION` at 7, and carries the new `WORD_WRAP` and `SHOW_GRID` values.